Several OID test files each keep their own copy of the same helpers: an UNKNOWN Oid built from INVALID_OIDDATA, and a `dotted` function that turns a SimpleList<Oid> into strings. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines, in its anonymous namespace, `const Oid UNKNOWN(&INVALID_OIDDATA)` and a `dotted(SimpleList<Oid>&)` that walks the list with SimpleListIterator and collects each `getDottedText().ptr()`. At least one other OID test file has identical definitions. I'm moving both into a shared OidTestSupport.h and including it here, next to the other includes before gtest. The same work is going on elsewhere: a StrTestSupport.h for the string `text` helper, and shared routines for reading lines and file descriptors. `textOf` takes a single Oid and is used only here, so it stays local.

The header has to put UNKNOWN and `dotted` where the unqualified names in qv::test still resolve. It also needs inline or internal linkage so that several test files can link together without duplicate definitions. I'll check that every caller of `dotted` and UNKNOWN still compiles. No test results should change, so the existing tests serve as the check.